The HDR fusion loads its input pictures unevenly. Only the first four decode at the same time. Every picture after the fourth is decoded one by one on the calling thread, so a long exposure bracket loads slowly. This file also keeps its own private routine for reading and decoding a colour picture, which duplicates work that other photometric code needs too. I want every input decoded a few at a time, concurrently, through the project's shared colour-picture reading. Failures must behave as they do now: any unreadable picture or unterminated path fails the whole load and leaves nothing kept.

Right now `readPictures` first checks that every entry of the path table is terminated within `kWorkPathSize`. It then fills `pictures` with empty mats and defines a `noexcept` lambda around the local `readPicture`. That helper reads the whole file, with an `INT_MAX` limit, into a large-picture byte buffer. It then runs `cv::imdecode` with `IMREAD_COLOR` into a mat that uses the large-picture allocator, and returns an empty mat on a read failure or a decode exception. Pictures 1 to `kMaxDecodeThreads` (3) each get a `std::thread`, and a thread that fails to start decodes inline instead. Picture 0 decodes on the caller. Then every picture from index 4 onward decodes sequentially on the caller before the workers are joined. So with many pictures, almost all of the work is serial.

The cause is the fixed layout: a one-shot fan-out to three workers, with nothing scheduling the tail. I could add a loop here that keeps spawning threads in groups. But bounded batch scheduling and colour-picture decoding are both general needs. I would rather move both into shared code in `photometric/picture_batches.h`, as `runInBatches` and `readColourPicture`, so that other callers decoding sets of pictures behave the same way. `readPictures` then just hands `runInBatches` the count, a batch size `kDecodeBatch` of 4, and a per-index body. That also drops this file's need for `<thread>`, `<climits>` and `metadata/whole_file.h`.

Edge cases need care. A `count` below 1 still returns true with an empty vector, before any scheduling. The terminator check still happens before any decoding starts. The body keeps its own try/catch, which releases the slot on any exception, so an emptied mat still shows up as a failure in the final scan that clears `pictures` and returns false. The lambda is no longer marked `noexcept`, so I must still check how `runInBatches` reacts to a thread that cannot be started. The old code fell back to decoding inline, and the shared helper should probably do the same rather than throw or skip an index. Each index writes only its own slot of the preassigned vector, so concurrent writes don't collide.

I also need to confirm that `readColourPicture` matches the removed helper exactly: the same size limit, 8-bit BGR output, the large-picture allocator for the decoded mat, and an empty result rather than an exception on unreadable or undecodable files. Any drift there would change the fusion's memory behaviour or how it reports failures. Other code in the project that still has its own copy of this decode routine probably should be moved to the shared one as well, but that needs a look.

Tests should cover these cases:
- A table of more than four valid pictures decodes them all, in index order, each non-empty.
- A bad or missing file placed after the fourth position makes the call return false with `pictures` empty, which the old serial tail also did but is now covered by batching.
- An unterminated path entry returns false without any decoding.
- A count of zero returns true with nothing kept.
- If the helper exposes a way to force thread start failure, a run where threads cannot start still yields every picture.